When a component in a project document has a member of the wrong type, such as a number for its name, the warning uses an ad-hoc phrase like "Component name of …" or "Position of …". Users who hand-edit or repair documents cannot easily tell which JSON key is meant. Mistyped members should be reported in one consistent form that names the actual key, the owning component and the expected type, for example "compName of S1.M1 is not a text". Reading should stay lenient.

Right now AbstractComponent::fromJsonOfType checks each member by hand. compName warns whenever it is defined but not a string, and still assigns toString(). compPosition is read only when it is an object and warns when it is anything else that is defined. confVariantId warns unless it is a string, undefined or null. Each warning has its own prose label, and the null handling is not the same across them. Other readers also report through their own phrasing. I want one shared, typed way to read members. It gives an absent or null member the caller's default, logs a mistyped member once as "<key> of <owner> is not a <type>", and falls back the same way. That beats just rewording three strings, because the wording and the null rules live in one place.

Null compName probably stops warning, since null is treated as absent. That is a small behaviour change I accept. The position and variant are applied only when they have the right type, as before. The subcomponents warnings keep their current wording here. The fromJsonDefaults_data rows for the name, variant and position cases need their expected messages changed to the new form, and each should check the key, S1.M1 and the type word.